When a note arms a clip on several windows of one group, each output picks the arm up at whatever cycle it happens to run next. Outputs whose process cycles sit at different points in server time can start the same clip a cycle apart, so the group's windows drift out of step. Also, if one window in the group plays the key but has no head ready, the others still arm from their heads while that one starts the usual way, which splits the group. The group's windows should start on one common server cycle, or not start from heads at all.

Today ArmingOrder::Arm walks the group's windows in dispatch order, stops at a window whose verdict ends the dispatch, and calls ArmedStart::Arm on each one. That call stores the head, and the next Mix on the output's thread exchanges it out and plays it, whatever cycle that is. Nothing ties the arm to server time. An output that has already begun the cycle at frame 128 starts on the one after, while an output still at 64 starts at 128. ArmedStart also has no idea which server frame a cycle begins at. Mix only gets the ring position.

I give Mix the cycle's server frame, and MixFor passes it through a new field of Output that the JACK side fills from jack_last_frame_time. Mix records that frame and the period in frames, so other threads can ask for NextCycle, which is the last cycle start plus the period. ArmingOrder::Arm then makes two passes. The first checks that every window the dispatch reaches is armable, meaning its verdict plays and its head is ready, and finds the latest NextCycle among them. The second arms them all with that frame as a not-before target. If any window plays the key but has no head, nothing is armed and the group starts as it always has. In Mix, an armed head is taken only once the cycle frame reaches the target. The comparison is a signed difference so it survives wraparound of the 32-bit frame counter. A window that has never run a cycle gives no NextCycle and so adds no constraint. With no target at all, the arm behaves as before.

Existing callers of Mix default the cycle frame to 0. The test helper has to pass the ring position as the frame. The test should pin two cases: a window that is behind waits one cycle while a window that is ahead does not, so both sound first at frame 192; and a group containing one cold window arms none.